When the image viewer's interface text is changed, for example to another language, some group box titles in the top bar are longer than their boxes and get cut off. The burns counter title is one of them. The top bar has spare room, so these boxes should widen enough to show the whole title. Groups in the side panel have no room to spare and should keep their current widths.

Right now setObjectTextValueByName maps keys to actions. The `title` helper calls setTitle on a QGroupBox and nothing more. The numburnsText action does the same for BurnsGroupBox and also stores the text in numburnstext. The box widths stay as they are, so a long translated title is clipped wherever a maximum width caps the box. I'll add a helper in the anonymous namespace that both paths call after setTitle. It only acts when the box's parentWidget() is u->TopFrame. The side panel is narrow, and growing its boxes there would break the layout. Checking the parent keeps one `title` helper working for every box, instead of splitting the mapping into two lists. A box nested deeper inside the top bar won't match the parent check. That is probably fine for now, but it's worth checking which boxes actually sit directly in TopFrame.

To get the width, I measure the title with the box's own font and also with a 12-pixel copy, take the larger of the two, and add 20 for the frame and indent. I measure both because a stylesheet may render the title at 12px, which can differ from the widget's font. I only ever grow the box: if the measured width is above maximumWidth, I set both minimum and maximum to it, so a short title never shrinks a box that was sized by hand. This needs QFontMetrics included. A test should set a long title on a top-bar box and check it widens, set one on a side-panel box and check it does not, and set a short title and check the width stays the same.